The USB ID tests split closely related checks across two separate tests: one parses vendor and product IDs out of an instance string, the other builds an instance ID. The same split happens in the serial-port tests. I want each related pair folded into a single test whose name covers both behaviours, so the suite reads as one case per feature. Every existing expectation must still be checked.

Today ParseUsbId and MakeUsbInstanceId each have their own test under UsbIds. The first checks that the "Vid" and "Pid" tags are matched case-sensitively, that a tag without an underscore yields 0, and that an empty string yields 0. The second checks that the IDs are written with four lower-case digits and that the instance part is made safe. These are two sides of one format, so I rename AreReadAfterTheirCaseSensitiveTag to AreReadAfterTheirCaseSensitiveTagAndWrittenWithFourLowerCaseDigits and move the MakeUsbInstanceId expectations into its body. This does not change behaviour; it only regroups the tests.

The second test's name carried meaning, so I keep that meaning as a short comment: the instance part is the serial number, or the port path when there is no serial, made safe. That matches the expectations with an empty serial and with a backslash and tab. Each expectation stays as it is, so coverage stays the same. I apply the same merge to the serial-port map and FIFO tests. The FIFO case uses a fixture, so before joining them I need to check that the later SetSerialPortMap and root writes still behave correctly after the earlier checks in the same fixture instance.